When a match-bounds leaf sits below a rule-removal step in a proof, the certificate we emit for that composite proof is not known to be accepted by the certifier. The case that matters: weights remove c c -> c from {a a -> a b a, c c -> c}, and bounds then handle a a -> a b a alone. We need that two-step proof to come out as a valid document, with the rule removal placed before the bounds, and have the certifier accept it. We also need confidence that the leaf on its own is really about the remaining rule and is not a proof of the whole system.

The tests for CpfMatchBounds cover bounds as the whole proof, including tampered copies, and they cover weak rules. No test puts a bounds leaf under another technique. On the match-bound road, LpWeights is tried first, so in practice a bounds witness is often certified against a subproblem whose strict rules are fewer than the original's. If the leaf's Certify were to draw on anything other than the Problem it receives, for example the original system, or if FromProof put the nodes in the wrong order, the certifier would reject the output. Nothing we have would catch either mistake.

The test I plan to write runs LpWeights on Plain({"aa->aba", "cc->c"}) with a 20-second budget and asserts that the result is Transformed and passes RecheckResult. I use the real technique rather than a handmade subproblem, because the point is to exercise what the pipeline actually produces. The test asserts that exactly one strict rule remains, then runs Bound on that rest and requires Proved. From there it builds a ProofNode tree by hand and serializes it with cpf::FromProof. It checks that "<ruleRemoval>" is present and that it comes before "<bounds>", and it requires the certifier to return CERTIFIED, printing its output if it fails. If weights happen to remove a different number of rules, the size assertion stops the test early with a clear failure instead of a confusing certifier message.

The negative half of the test matters just as much. I certify the same leaf against rest, wrap it with cpf::Document around the original p, and expect REJECTED. That proves the leaf really depends on the rule removal: c c -> c has no path at height 1, so these bounds cannot cover both rules. Without that check the positive result could pass for the wrong reason. A header include for lp_weights is needed. If the certifier rejects the composite proof, the fix probably belongs in the leaf's certification or in how FromProof nests nodes, and that still needs a look.